Today any writer that saves a file in a folder also deletes every stale temporary it finds there, whichever file it belonged to. A user's own file that merely looks like one of our temporaries, such as `.notlar.~zvQwErTy`, is silently lost.

A writer should clear only the stale temporaries of the file it is writing, including those of a table rebuilt inside that file's temporary. Leftovers of the program's other files should be swept when their folder is settled. In the data folder, that settling should also report them as a save that was cut off. A user's file must never be removed.

Right now the temporary sweep runs when a writer opens in a folder. It takes every name that matches our temporary pattern and that nobody holds. The existing test shows the result: writing G.QXD removes `.F.QXD.~zvAb12Cd`. Links are already never followed or removed, and near-miss names such as `.F.QXD.~zvAb1` and `notes.~zvAb12Cd` are already left alone. The gap is that the pattern alone can't tell our leftovers from a user's file that happens to be named `.x.~zvAbC123`.

I'll narrow the writer's sweep to its own target. A writer of F.QXD takes the stale `.F.QXD.~zv…` names and the doubly wrapped `..F.QXD.~zv….~zv…` left by a table rebuilt inside a killed temporary. It must still skip the live temporaries of concurrent writers and skip a symlink named `.F.QXD.~zvLink00`. A writer of G.QXD then removes only `.G.QXD.~zvQq11Rr`. Under this rule a user's file like `.x.~zvAbC123` is never the target of any writer, so it stays.

That leaves orphans whose file may never be written again, for example a new set killed before its first save. Those belong to folder settling, through `recover_folder`. The settling code can't know by itself which names are the program's, so I'd rather not hard-code extensions in the platform layer. Instead the caller passes a predicate on `Settling`, here `own_file`, that says which files are ours; in the test it accepts `.QXD` and `.QEN`. Settling then removes stale temporaries of files that predicate accepts. It also removes those of the files a record names and those of the records themselves, such as `..~zvset.<hex>.~zvRcRd00`. A temporary of any other file is neither removed nor mentioned.

Reporting depends on which folder is being settled. Only the data folder's settling, the one built as `Settling{true, {}}`, tells the sweep as an interrupted save. It yields one `SettledSet` with `interrupted` set, `files` listing the existing BR1.QXD, and `not_written` listing YENI.QEN, whose file never came to exist. A settling run before a change removes the same temporaries but reports nothing.

An unreadable record is the awkward case. If the record beside the temporaries doesn't read, I can't know whether those temporaries are still needed, so every temporary stays. The settled entry marked `unreadable` names the record and our own temporary `.BR1.QXD.~zvKiLl3d` for the user to delete by hand. The user's `.notlar.~zvQwErTy` is never named.

The tests should pin all of this down. The writer test needs the other file's writer leaving F.QXD's temporaries and the user's file alone, and F.QXD's next writer clearing both of its stale forms but neither live one. The final listing should still hold the user's file and both links. The settling test should run both kinds of settling over the same folder with users' look-alikes whose contents must survive byte for byte, plus the unreadable-record case. Callers of `recover_folder` elsewhere probably need to pass the predicate, and that still needs a look.